The conversion direction for the XML functions and the stream is passed as a bare string. Any value other than the Latin-to-Cyrillic code quietly picks Cyrillic-to-Latin, so a typo or a stray value converts the wrong way without any error. The direction should be a closed, typed choice that the compiler checks.

Today smartXML, smartXMLTo and the SmartXMLStream constructor each take a std::string_view direction and hand it down to ParagraphConverter, which stores it as direction_. The codes are dirLatToCyr and dirCyrToLat, and their comment says any code but dirLatToCyr selects the Cyrillic-to-Latin table. So a misspelled code or an empty string type-checks and converts in the wrong direction, and nothing flags it. It is also odd to store a view: it works only because the codes are literals. I replace the parameter with the Direction enum from core/base/choices.h, using LatToCyr and CyrToLat. I considered validating the string at runtime instead, but that still lets bad values compile and adds an error path the enum does not need.

The header shared with smartText has to drop the two string constants and include choices.h. ParagraphConverter has to hold a Direction. The streaming and checked-file entry points follow, and probably smartText and smartChunks too. Tests need their direction fields retyped. Inside a struct, a member named Direction shadows the type, so those declarations need ::Direction or a renamed member. The tests should pin down that both enum values still give the same outputs as before, including the streamed-in-pieces equality with smartXML on the whole part.